From C++, releasing a logging service or a logger through ZEMRelease currently needs an explicit cast to ZEMRefObject*. The header says the conversion happens implicitly from C++, but it cannot, because the types are incomplete there. C++ callers should be able to pass a service or logger to ZEMRelease directly. C callers, the exported C symbols, and calls with nullptr or NULL must keep working unchanged.

Today the header declares the service and logger as incomplete structures and, among its C entry points, exposes ZEMRelease, taking ZEMRefObject*. The header comment says that from C++ the conversion happens implicitly. That cannot be true, because with incomplete types the compiler doesn't know they derive from ZEMRefObject, so a C++ caller has to cast too. Completing the types in the public header would leak the internals, and adding more extern "C" overloads is not possible, since C linkage forbids overloading. So after the closing of the extern "C" block, I declare zem::AsRefObject for _ZEMLoggingService* and _ZEMLogger*. The framework defines these where the types are complete. I then add a template ZEMRelease that is SFINAE-constrained on decltype(zem::AsRefObject(object)).

Constraining it this way means pointers of unrelated types find no viable template and fail to compile instead of being silently cast. nullptr and NULL don't deduce as Object*, so they still reach the C function. A ZEMRefObject* matches the non-template exactly, which wins. The C++ part of the header comment needs rewording to match this. The AsRefObject definitions still need writing in the implementation. Tests should release each type without a cast, call ZEMRelease(nullptr) and ZEMRelease(NULL), and confirm that an unrelated pointer is rejected at compile time.